When no book is open, the reader shows nothing useful. The recent-books list remembers only each book's file path, last page and text size. Users want a start screen that lists their recent books by title, with the file and when each was last opened, so they can reopen one at a glance. Lists saved by the current reader must still load.

Today a RecentBook holds only path, page and textSize. Each line in the store is "size\tpage\tpath", and Load treats everything after the second tab as the path. That leaves nowhere to keep a title or an opened time, and a start view can show only file names. I'll add a title string and an int64 seconds-since-1970 opened field, and append them as two more tab-separated fields. I could store them in a separate key instead, but one line per book keeps the list in step when books are dropped or reordered. Old lines must still parse, so the title and opened fields stay optional. A missing field means an empty title and a zero time.

Touch will take the title and the time from FinishOpen, using the window title and the clock. The window title can contain tabs or line breaks, so I'll replace those with spaces before storing it. Paths are already rejected for these characters. The tests should pin down a round trip that keeps the title and a recent time, an old three-field line reading as {path, page, size, "", 0}, and the sanitising of "B\tx" to "B x".